The service's HTTP front end is built on a third-party server library whose framing and limits it cannot fully control. It checks Content-Length and chunking only after the library has already parsed the head, and it has no bounds of its own on target length, header count or header-line size. It also has to retry stop because a stop signal can arrive before the server starts listening. The service should own request reading end to end, with clear JSON errors for oversized or ambiguous heads and for audio longer than --max-audio-seconds. The apikey query parameter should be read and masked in logs however its name is percent-encoded or cased. Job URLs should be built on a configured public URL when one is given.

Today the API test fixture builds an httplib::Server, runs ConfigureHttpServer and InstallApiRoutes on it, and binds with BindLoopback. A thread then runs listen_after_bind while the test spins on is_running, because a stop() issued before the listen loop begins is lost. The service's main carries the same workaround: StopOnSignal repeats stop until listening has ended, and a grace period bounds shutdown. In the routes, RefuseUnframed inspects Content-Length values only after the library has parsed them. Its own comment explains why: the library would accept "abc" or "-1" as a length, use the first of two differing lengths, and read a chunked body past the body limit. A pre-routing hook even stashes the Content-Type in a private header. All of this is the code working around a parser it does not own.

The cause is that framing decisions, head size and header count belong to the library, and our checks run too late to shape them. I could keep patching around httplib, but the same limits keep returning. It is simpler to have our own HttpServer read the head, apply limits before any body is read, and hand a parsed request to handlers built from the settings and the store. The server is made from the TLS files and maxBodyBytes, bound with Bind(port), and run with Serve(MakeApiHandlers(settings, store)). Stop() on it should not be lost if it comes before Serve starts looping. That lets the fixture drop its spin-wait and lets the program drop its retry loop and stop timing.

The fixture needs to start with varying settings. So Start takes an ApiSettings, defaulting to a static Settings() that holds the two keys, the small body limit and a maxAudioSeconds of 2. Start resets the server before the store, since the server's handlers refer to the store. Error replies become plain HttpReply values carrying the JSON error and message.

Framing edge cases to pin down with the malformed-upload table are these. A Content-Length followed by chunked must get 400 rather than 411, because both framings are present. "Transfer-Encoding : chunked" with a space before the colon, next to a length, must also get 400 rather than being quietly taken as an unknown header. A header line with no colon gets 400. A target over 8 KiB gets 414, and so does a request line that never ends before the head fills. 101 header lines get 431, and so does one header line over 16 KiB. A WAV of 8001 samples at 4000 Hz, just over two seconds, must get 413 with audio_too_long.

Query handling also moves onto our own decoding. The apikey parameter's name should be matched after percent-decoding, so "api%6Bey=good-key" reads a job and "good%2Dkey" decodes to the key. An unknown suffix like /other stays 404 not_found. The request log must mask the same way, and the name match must be case-insensitive, so APIKEY and %61pikey are masked. "api+key", which decodes to a space, stays as it is, and so do "apikeys" and a bare "apikey" with no value. A separate test should show that with publicUrl set, status_url, result_url and the Location header all start from that URL plus /1/api/async/job/ and the id.

Since the server now sets its own resource limits, I also want a process-level exposure test. It should cover floods of header lines over several connections, many clients trickling their heads, a thousand idle connections, and many connections from one loopback address against a per-address cap. It should print the memory and timing it measures next to each check.